The UTF-8 to wide string benchmarks compare the library's decoder only with iconv. That tells us how far we are from the floor, but not what the decoder's SSE2 handling of ASCII runs earns over a straightforward decoder that applies the same rules one byte at a time. I want the benchmark run to also report a plain scalar reference on both the ASCII and the mixed inputs. It should write into a presized output, as the library does, and be listed next to the library and iconv results, so we can judge whether the vector path is worth keeping.

Today the benchmark file has two drivers. DecodeWithLibrary runs the library's conversion and DecodeWithIconv runs iconv from "UTF-8" to "WCHAR_T". Each is registered for AsciiText() and MixedText(), and each reports throughput in input bytes through SetBytesProcessed. The library's decoder probably speeds through ASCII runs with SSE2, so the gap to iconv mixes two things: the vector run itself and everything else the library does differently. Nothing isolates the vector run.

I want a third column, a scalar decoder with the same shape as the library's. It clears the output, resizes it to the input byte count (the most code units the input can produce), writes through a raw wchar_t pointer, and trims to what was written at the end. Handling allocation the same way matters. If I decoded into a growing string with push_back, the comparison would measure reallocation, not the vector loop. I also avoid calling into another library, since that would bring back the same ambiguity as iconv.

The decoding rules need to be exact at the edges. A lead byte below 0x80 is one byte. A lead from 0xC0 to 0xDF needs one continuation byte, 0xE0 to 0xEF needs two, and 0xF0 to 0xF7 needs three. Each check first confirms that enough bytes are left before reading them, so a sequence cut off at the end of the input never reads past it. Several cases emit U+FFFD and advance by a single byte: a bare continuation byte, a lead of 0xF8 or above, a missing continuation, or a truncated tail. That way decoding resynchronises on the next byte. A well-formed sequence whose value is above 0x10FFFF (possible from an F4 to F7 lead) or falls in the surrogate range 0xD800 to 0xDFFF is consumed whole but writes nothing. Overlong forms are not rejected here. I should check that each of these choices matches what the library does before I claim the reference uses "the same rules". Otherwise the timing compares different work. The direct cast of code to wchar_t probably assumes a 32-bit wchar_t, which fits the platform that has iconv with "WCHAR_T".

Around it I add DecodePlain, with the same loop shape as the other drivers. It reuses one std::wstring across iterations, calls benchmark::DoNotOptimize on out.data() so the work is not optimised away, and counts input bytes processed. I register BM_Reference_PlainDecoder_Ascii and BM_Reference_PlainDecoder_Mixed between the library and iconv entries for each input, so the output reads library, reference, floor. The "Reference" prefix separates it from the floor. Nothing outside the benchmark file needs to change.

Any check should pin down that the reference produces the same wide string as the library for AsciiText() and MixedText(). A faster or slower number means nothing if the outputs differ. For an ASCII-only input, the output length should equal the input length. For the mixed input, it should be shorter by the continuation bytes. A small hand-written case with a truncated tail, a stray continuation byte and an encoded surrogate would confirm that the replacement and dropping behaviour match the library's.